The simulated processor always answers caption uploads perfectly. Every chunk gets its acknowledge right away, with the right position, and every announce is accepted. That leaves no way to exercise how the client handles a lost acknowledge, one naming the wrong chunk, one that arrives late, or a refused upload. The test console should gain a "caption" command that makes the caption acknowledges misbehave in these ways on demand. Run alone, it should report what the caption side has taken, refused, dropped, misaddressed, delayed and applied, so tests can check the outcome.

The console dispatches on a table of rows that map a word to a handler. Each handler takes the processor and the argument list and returns an "ok …" or "error usage: …" string. The encoder command already works this way, configuring its peer's behaviour and otherwise reporting what the peer holds. Caption state now lives in a caption peer reached through DeviceModel's Captions(). That peer has a faults struct (drop, misaddress, delayMs, refuseAnnounce) and a counters struct. So the new command only has to validate its arguments and write into those fields inside WithModel, where the model is held. The fault logic itself stays in the peer.

Validation accepts only a few forms. The bare word just reports the counters. "ok" resets all faults to defaults. "drop", "misaddress" and "delay" take a number from 0 to 100000, checked before the model is touched. "refuse" takes on or off through OnOff. Anything else, including a negative or oversized count or a fourth argument, gets the usage string. The counts are stored as int after the range check, so the cast cannot overflow. Every accepted form answers with the same counter line (chunks, refused, dropped, misaddressed, delayed, pictures), which lets a test set a fault and read the state in one round trip. The help text and the header comment listing commands need the new word too.

A test should cover each form. "caption drop 2" should show the next two chunk acknowledges missing and the dropped count rising by two. Misaddress should name a different position. Delay should hold acknowledges back by the given milliseconds. "refuse on" should make announces refused. "caption ok" should clear all of it. Out-of-range numbers and malformed arguments should return the usage error and leave the faults unchanged.